Particle emitters placed on a game field have no shared bound. Each one keeps whatever total its model asks for, so a level with many or large emitters can pile up particles without limit. The field should cap how many particles its emitters may hold together. Emitters should be served in the order they arrive, and the overrun should be reported once per field. An emitter that goes away should free its share for later ones.

Today the screen-scene field has budgets for mirrors and lights but nothing for particles, and the level-field interface only offers lightBudget(). Emitters in KXPObjectAssetParticles set their own totals with nothing checking the sum. I want the field to own a particle budget and the emitters to take from it when they first land in its object layer. The light budget is a plain member that restarts each fixed step, which does not fit here. Particle shares are held for as long as the object lives, and an object can outlive the field, so this has to work like the mirror budget: a shared_ptr member, handed out through a new virtual particleBudget() on the level-field interface that returns null by default (meaning no bound). The field overrides it.

The field side is only the include, the member and the override. The emitters take their shares in setObjectLayer and give them back in their destructor. A test should place full emitters until only half of one is left. It should then check that the next object's first emitter is cut to that half and its second gets zero, and that the log line appears only once. Finally, removing the first object should let a new one get its full total.